The tovimar-calc command-line tool keeps its own private French wording for system errors that stop it writing its result. Any other place in the project that needs to explain a system error in French would have to copy that wording. The translations should live in one shared place, so that every part of the tool gives the same French explanation for the same error, and the calculator's failure message itself stays the same.

Right now `finish` clears errno, checks that `std::cout` is good, flushes stdout and checks `ferror`. If the write failed, it reads errno and passes it to a local `writeFailure`. That function turns ENOSPC, EBADF, EPIPE, EDQUOT, EFBIG and EIO into French phrases and falls back to "erreur système" followed by the number. The table is about system errors in general, not about this command. Keeping it as a file-local function in the CLI is what stops other code from reusing it. Reusing it is the real need, since any new French error message would otherwise copy the table and slowly drift from it.

I am moving the mapping into the core library as `tovimar::frenchErrorCause` and including "core/system_error_text.h" here. I keep the same phrases and the same fallback so the output of `finish` does not change. `<cstring>` does not appear to be used here any more, so I can drop it. `<cerrno>` stays because `finish` still touches errno. The new header and source file need to be added to the core build. A test of the core function should check each listed errno value, plus an unknown value and 0, which both fall through to the numbered fallback.